The desktop host can show the pet, the control center and the awakening window, but the pages have no way to reach the operating system. Calls for the global boss and quick-input shortcuts, launching at login, saving and reading stored credentials, saving generated reports as text or binary files, opening external links, and playing, stopping, replaying or closing the awakening sequence all go unanswered. The tray icon and default shortcuts never appear either. These OS commands need to be available to the front end under the names it already calls, so that the desktop features work again.

Right now declareCommands only registers the store and skin commands. Each uses the local `sync` helper, and each handler gets only the Call. The front end also sends update_global_shortcuts, set_autostart, is_autostart_enabled, save_secret, get_secret, remove_secret, save_report_document, save_report_binary, open_external_url, and the awakening audio and window commands. None of these has an entry in the CommandTable, so they fail. The host now owns an os::DesktopIntegration, reached through host.desktop(). It is built after the WindowSet and takes the state, the windows and the event bus. So the handlers need that object, not just the call.

I could write a lambda per command, but thirteen nearly identical closures would bury the names and argument specs. Instead I add two small adapters. withDesktop wraps a free function in os that takes (DesktopIntegration&, Call) and registers it as a synchronous command. It takes an optional list of StateKind needs. update_global_shortcuts declares StateKind::Shortcuts, because it touches the DynamicShortcuts slots, which now hold QKeyCombination. withDesktopLater is for the credential commands. The credential store answers asynchronously through its own queue, in call order. So those go into the deferred slot of bridge::Command and receive a bridge::Reply they complete later. They do not return a value. Both adapters capture `desktop` by reference. That is fine only because HostApp owns both the table and the desktop object for the whole run. I should check that the desktop object is not destroyed before the command table.

Argument names must match what the front end sends: bossKey/quickKey, enabled, key/value, filename/content, filename/base64Data, url. Getting one wrong makes the call fail on validation, not in the handler.

Elsewhere, start() now plays the startup sound, registers the default shortcuts and shows the tray. Closing the awakening window stops the sound. Tests should cover several things. Each name should be registered, with the arg types above. update_global_shortcuts should carry the Shortcuts need. Secret commands should reply in call order even when they are issued back to back. And a bad argument type should be rejected before the os function runs.